The media session trusts every instruction a device sends. A write instruction queues one pak10 for every sector at once, so a count of 65535 fills the send queue with tens of thousands of frames. Instructions that run past the end of the mapped disk, ask for zero sectors, arrive while no disk is mapped, or arrive while another transfer is still running are acted on or silently dropped. Read progress even counts sectors when nothing is mapped. What the viewer holds in memory should stay bounded whatever the device sends, bad instructions should be refused, and each kind of fault should be logged once rather than flooding the log.

Today a mode 2 instruction makes the handler append every pak10 for the range up front, with the last one flagged. The old tests pinned exactly that: three sectors gave three queued frames with indices 0 to 2, and the last had flag 1. That is harmless for three sectors and bad for 65535, because the count field is the device's to choose. A count of zero queues nothing and leaves the session neither busy nor idle. The old tests also let a read instruction count 120 sectors toward progress with no reader at all. Nothing checks the range against the disk size, and nothing stops a second instruction from starting a transfer while one is already running.

The cause is that there is no notion of a batch in flight. Every instruction is handled as if it were the answer to a pak_ask. I plan to give the session a batch record, guarded by m_stateLock, that holds the mode, the range and how far the requests have got. I also want a single admission step that runs before anything is queued. If nothing is mapped, the instruction is ignored, and the first transfer instruction logs "media instructions ignored while no disk is mapped". If a batch is running or the session is idle, the instruction answers no pak_ask and is ignored with one "unsolicited media instruction ignored" line. A count of zero, or start plus count past sectorCount(), is refused with a line naming the mode, start and count. I do that sum in 64 bits. Mode 0 keeps its "I want nothing" path. The unsolicited flag is cleared by map and the unmapped flag by unmap, so each fresh mapping or unmapping can report again.

For writes I keep at most kPak10Window pak10s queued and top the window up as the send thread drops the head. The obvious place to refill is the write-data path, after each answer. But any frame that answers something else also makes the send thread drop the head, and then the batch could run dry. So HandleMsg becomes a thin wrapper that calls dispatch and then refill_window after every message. The reader thread gets the same treatment: it serves a long read a window at a time as the queue drains. addReadRequest now reports whether it accepted a request, and it refuses more than the device can have asked for. That file's tests change with it.

unmap has to clear the batch under the state lock as well as under the wait object's mutex, so that no top-up lands after the queue is cleared. map resets the batch too. When the last sector of a write is answered, exactly one pak_ask should follow. The old test that hand-queued a flagged pak10 to check this is no longer needed, because the long-write test ends on that 0x08.

The tests I want are these. A 300-sector write, a window and a top-up, is driven the way the send thread would drive it. At each step the head must be the next pak10 in order, the last one flagged and the queue never above kPak10Window. Once the write is done, the queue holds just the pak_ask and the image matches the model. A parameterised suite of hostile cases runs against a sparse 70000-sector file. It checks the pak10 count, that the expected line appears exactly once, a loose cap on total log lines, the idle state, and that read_sectors counts only a mapped, admitted read.

The progress test shrinks to the figures that matter now. 29700 of 30000 shows as 100 but is not complete until more than 5000 quiet ms have passed. Completion is shown once, later reads do not count, and a remap starts from zero. Some integration tests probably need a fresh look, since they feed instructions the session now treats as unsolicited. The read-only sim test and the exact-frames read test in the channel suite are the likely ones.